Evaluating a Type 2 segment through an SPK kernel costs too much when many epochs are asked for. Each lookup reads the segment's directory and record again into new storage, and every request for the segment list copies it. Batch work, such as barycentric states for many bodies over many epochs, reads the same words and allocates the same buffers over and over. I want the kernel to evaluate Type 2 states for one epoch or for many. Each record needed should be read at most once per request, and repeated single-epoch lookups should not allocate once the record is cached. Tests need a way to count how much is read.

Today `SpkKernel` walks the summary chain once and keeps the result in `segment_cache_`, but `segments()` hands back a fresh copy of the vector on every call. The only way to get at segment data is `read_words`, which returns a newly allocated vector for each read. Any Type 2 evaluation built on top of it therefore probably reads the directory words and then the coefficient record for every epoch it handles. Nothing on the kernel remembers what it already decoded. For a sweep over many epochs and bodies, that is repeated I/O and repeated allocation for data that rarely changes from one epoch to the next.

I'll move Type 2 evaluation into the kernel, because the kernel owns the `KernelSource` and is the one place that can cache by segment. `directory_cache_` maps a `SegmentAddressRange` to its decoded `Type2Directory`. `record_cache_` keeps only the last record read for each segment. Neighbouring epochs almost always land in the same record, so one slot per segment gets most of the benefit without holding a whole segment in memory. Caching every record would be simpler, but memory would then grow with file size. A separate evaluator object could hold the caches instead, but every caller would have to thread it through.

New reads go into `record_buffer_`, a private `read_words_into` that reuses storage. A record is copied into its cache slot only after the read succeeds, so a failed read leaves the cached record whole. `record_indices_` keeps its capacity between calls. The batch path first works out every epoch's record index and stops on the first bad one before reading any record. When the epochs are not in record order, it gathers the epochs of one record in chunks of 64, so each record is still read only once per call.

Edge cases to handle:
- Reading the directory at `end - 3` must not underflow when `end` is near the smallest `int32_t`.
- On failure, the contents of the `_into` output are meaningless; I'll say so rather than promise anything.
- `cached_segments()` returns a span into the cached vector. It should stay valid when the kernel is moved, since the vector's heap buffer moves along with it; the batch chooser relies on this.

The `words_read_` counter counts 8-byte words read by DAF address, not summary records. Tests should use it to check that:
- a batch over unordered epochs reads each needed record once;
- a repeated single-epoch call reads nothing new;
- a failed read does not disturb later evaluations from the cached record.